When the game's standard input is a datagram or sequenced-packet socket, a record longer than one read block comes back only in part, and the system throws the rest away without a word. The game then goes on with the next record as if nothing had happened. A player's name can be lost and another record's game played in its place. A record that is cut where the game still needs its bytes should count as a read fault: the game plays nameless, reports "Message too long" and exits with status 1. When the cut part comes after what the game needed, it should play normally.

Right now the POSIX read_some just calls read() in a loop and returns the bytes it gets. On a SOCK_DGRAM or SOCK_SEQPACKET descriptor, one read() takes one record, and whatever does not fit the buffer is gone. DescriptorSource's buffer is a 256-byte array, so a 303-byte record loses its tail. Plain read() gives no sign that this happened, so nothing upstream can tell. The fix is to ask the socket what it is once per read_some using getsockopt SO_TYPE, and on record sockets receive with recvmsg. Then MSG_TRUNC in msg_flags tells me the record was longer than the buffer. I report that through a new `cut` out-parameter instead of turning it into an error right away. The bytes that did arrive are still good, and if the game stops reading inside them (the name came first), the lost tail was never the game's to read.

So read_from_descriptor keeps a `cut` flag on DescriptorSource. When the block is used up and the flag is set, it ends the input with EMSGSIZE before it would read the next record. I reset `cut` on each loop pass so that an EINTR retry or a raw-terminal zero does not leave it stale. On WASI there are no such sockets: I guard the include and the code by name, the same way termios already is, and fall back to read() with cut false. The Windows read_some gets the same signature and always clears `cut`, since message-mode pipes keep the rest of a message for the next read. The header comment has to describe the new parameter.

The test uses socketpair for both socket types. It writes a 303-byte record with "Ann" either at the front or behind 300 blanks, then a "Bob\n" record, then shuts down writing. When the name is last, I expect a nameless transcript, "gravemoor: read error: Message too long" on stderr, and status 1. When the name is first, I expect the normal seed-0 transcript, an empty stderr, and status 0.